The three no-break-space clipboard cases in the EditCommands test (コピー, Ctrl+C and 切り取り) are meant to open a file holding "a", a UTF-8 no-break space, "b", a space and "c". They are then meant to check that copying or cutting the first three characters keeps the no-break space. The file's bytes as written today are not those, so these cases do not test what they claim. The written file should hold exactly those characters, and the expected editor text and clipboard contents should stay as they are.

Each of the three cases builds its file with writeFile(u"nbsp.bib"_s, "a\xC2\xA0b c"). In a C++ narrow string literal a hex escape runs on for as long as hex digits follow, and 'b' is a hex digit. So the escape reads as \xA0b, not as \xA0 followed by the letter b. That value does not fit in a char, so the compiler warns about it or rejects it. At best the file never gets the byte 0xA0 followed by 'b', which means the no-break space and the "b" the test expects are not what reaches the editor. The expected values, u"a\u00A0b c"_s and u"a\u00A0b"_s, are fine, because \u takes exactly four digits.

To fix this I split the literal right after the escape, as "a\xC2\xA0" "b c". Adjacent literals are joined after escapes are read, so the hex escape ends at the closing quote. An octal form like \302\240 would also end cleanly, since octal escapes take at most three digits. But the hex bytes are the familiar spelling of U+00A0 in UTF-8, and I would rather keep them readable. I keep the same file name, selection (0 to 3), actions and expectations for all three cases, so only the bytes on disk change. The longer argument wraps onto more lines in the usual formatter layout.

Once the bytes are right, the cases test what their names say. Copy and Ctrl+C leave the text as "a\u00A0b c" with the caret at 3, and put "a\u00A0b" on the clipboard. Cut leaves " c" with the caret at 0, and puts the same three characters on the clipboard. Other literals in the file may use a hex escape followed by a hex-digit letter, and they still need a look.